The ScanQuery class comment says the per-coordinate tables are built once per query and are immutable, but they are now filled lazily, on the first scan that needs them. The score_few comment also omits that a tile kernel would first have to fill its tables. Both comments should describe the real behaviour, so readers reason correctly about cost and sharing between threads.

The header presents ScanQuery as laid out once per query, O(n * 16) floats, immutable and shareable. Where the one-record kernel applies, the implementation fills the tile and scalar rows only on the first scan that needs them, and the query also keeps a rotated copy for the one-record kernels. So "built once, immutable" is misleading. I'll say the tables are filled once, on first need, mention the rotated query, and keep "shareable by the threads of one scan". For score_few I'll add that below kFewBelow a tile kernel would mostly score padding and would also have to fill its tables first. That is the second reason to score one record at a time. The note that scores match score_ip_encoded only up to float rounding stays.

In the implementation, init picks s.one on the AVX-512 kernel alone, while few_records_simd also requires w <= 4 and n % 16 == 0. The two can disagree, probably when n is not a multiple of 16. I'll move both into one helper so they share one condition. A test should check that has_one_record_kernel() agrees with few_records_simd for n that is not a multiple of 16.